The main window can currently be shrunk below 1280 by 760, and then the message centre overlaps the navigation bar and the room page's columns. Secondary windows such as guild, room-creation and order windows can also open behind the main window or away from it. The main window should refuse to shrink below a size where nothing overlaps, and the secondary windows should appear above it, centred on it.

In showMainWindow the window is given its title, resize mode, border width and an initial size of kInitialSize, 1280 by 760, but it has no minimum size. The user can drag it smaller, and the layout then overlaps. The 1280 by 708 room page under the 52-pixel title bar is already the smallest size that fits: a 1080-wide message centre beside the 200-pixel navigation bar. So the minimum should simply equal the initial size. I set it with setMinimumSize so the window manager receives it through the size hints and the edge dragging respects it. I call it before resize.

The other windows are FramelessQuickWindow instances. They need to know which window is the main one. FramelessQuickWindow is gaining a static setMainWindow, and its showEvent uses that window as the transient parent and centres the new window on it. So here I only register the window right after it is sized. Tests should check two things: the window cannot be resized below 1280 by 760, and a dialog shown later opens centred over the main window and above it.